The shipment list hard-codes its counts: the five totals returned by ShipListTotals, the four shipping-state options, and the three filter boxes. Nothing ties these numbers to what the slots mean, so the header, the query code and the form can drift apart unnoticed. The slot counts and meanings should be named in one place that all users share.

Today ShipListTotals returns std::array<Value, 5> and loops to a literal 5. The form sizes Option1 at 4 and lblSUM at 5, and starts listedState_ at 3. It also indexes with bare numbers, such as Option1[3] for the "全て" option. Only a comment lists the column order, SHIP_QTY, SALES_QTY, DSC_AMT, SALES_AMT and FEE_AMT. The ShipState enum already gives the state values 0 to 3, but nothing gives their count. I will add kShipStateCount to ShipState. I will also add a ShipSum enum in this header, with one name per total in the order the statement gives them and a count of 5. The implementation already sees this header and the form can include it, which is why it belongs here and not in the form.

The form then includes this header and sizes Option1 and lblSUM from these counts. It uses kShipStateAny for the default option and for listedState_, and gets its own Cond slots for the year, from and to boxes. No behaviour should change. A test should check that ShipListTotals still returns five values in the same order, and that "全て" is still checked by default.